Loading a saved PCA filter file checks that the mean and deviation have one value per channel and that each eigenvector has one entry per channel. It still accepts a file with more eigenvectors than channels, and one whose mean, deviation or eigenvectors contain NaN or infinity. Such a file loads and yields a filter that projects nonsense. Loading should instead fail with a read error that says what is wrong. I would also like tests for a projection mixing a raw channel and a component, and for the PCA result tables.

LoadPcaFile reads a record into a TDataFilter and then validates it against n, the number of channels. The mean and deviation must be empty or of length n. Every eigenvector must have exactly n entries, and a mismatch gives a message naming the eigenvector index, its size and the channel count. Two things pass today. One is the number of eigenvectors: a filter for n channels cannot have more than n components, yet five rows for three channels load quietly. The other is the values themselves. A NaN or infinity in the mean, deviation or eigenvectors reads back as a number and then spreads through every projected event.

I'll add both checks inside LoadPcaFile, next to the existing shape checks, and throw EReadError with the path. That matches how the file already reports bad records. Checking at load time means a broken file is caught once, with a message about the file, rather than showing up later as empty or NaN plots. The count check goes before the per-row size loop, so a file with too many rows reports the count and not a row-size problem. The finiteness check uses a small helper that applies std::isfinite to every element of a vector, which needs <algorithm> for std::all_of. It covers the mean, the deviation and each eigenvector row. It runs after the size checks on mean and deviation, so those still get their own messages.

For edge cases: fewer eigenvectors than channels stays allowed, since the test is strictly "more than n". Empty mean and deviation still pass the fits check, and an empty vector counts as finite. One eigenvector with two entries for three channels passes the count check and the finiteness check, then hits the existing per-row size message. So that path keeps its wording.

Tests should save a valid filter with one field altered, reload it, and check the error text. The loader rejects four eigenvectors for three channels, with the message mentioning "4 eigenvectors for 3 channels". A single short eigenvector gives the existing "eigenvector 0 has 2 entries for 3 channels" message. A NaN in the mean reports "not a finite number". A negative channel index should report "channel index -1". That case probably comes from an existing index check, and it needs a look to confirm the wording. Each case starts from a copy of the sample filter or overwrites the one field already changed, so only one field is bad at a time.

While I'm here, two areas lack coverage. One is a projection with a plain channel on X and a principal component on Y. UpdateProjection should set PCAModeY but not PCAModeX. ProjectEvents should then return the raw channel values on X and the second component's scores on Y. The other is PcaTables. A tiny data set whose covariance is [[1, -1], [-1, 1]] has eigenvalues 2 and 0. The eigenvalue, percent and cumulative percent rows are then known exactly. The eigenvector table should hold component r in row r, formatted with four decimals, and the covariance matrix table should carry the parameter names as headers.

The tables test should also cover eigenvalues summing to zero, built from all-zero data with the moments method and Jacobi solver. The eigenvalue row then shows zeros and the percentage rows are left blank instead of dividing by zero. I'll match the row labels exactly as the code writes them today.